When the mesh builder fills each element's node list, it sizes the small vector with a fill and then overwrites every value anyway, which wastes work in a hot loop. The small vector should offer sizing for callers who will write every value themselves, without the fill.

Today `F_SmallVector::resize(n)` runs `std::fill_n(data(), n, fill)` and then sets `size_`. In `F_MeshBuilder::buildLayer`, the `emit` lambda calls `to.resize(count)` and then writes all `count` entries through `to.data()`, so the fill is pure overhead. I'll add a sizing call that leaves the values as they are and switch `emit` to it.

I set `size_ = 0` before calling `reserve(n)`. When `moveTo` has to grow, it then probably copies nothing, since the old content isn't wanted. `reserve` only moves when `n > capacity_`, so shrinking keeps the current buffer, heap or inline. A negative `n` should raise `internalError`, as `resize` presumably does. The test should cover sizes on both sides of the inline capacity, assuming `Small` holds 3 inline: 0, 3, 4 (which needs the heap), and 2 after a heap buffer exists. It should also cover growing an empty vector to 4. In each case, writing every slot must read back exactly, and in the first four a later `append` must land at `n + 1`.